The group-share readout on a gain strip overflows its label. It prefixes the text with the word "编组" and puts the group name and signed share on the first line, so a long group name pushes the share out of view. This is worse now that the groups dialog aims to fit several strips beside the tree. The first line should always show the share, shortening the group name when it does not fit, and the full details should stay in the tooltip.

Today showGroupShare builds two lines. The first is the translated "编组" prefix, then the group name (or "×N" when there are several groups), then the share from signedDbText. The second is an arrow and the held total. The label is narrow, and nothing bounds the name, so the share, which is the useful number, gets clipped. I drop the prefix, because the tooltip still says "编组" with the full list of names, the own gain and the total. I format the share compactly as "%+.1f" and measure it plus a leading space with QFontMetrics on the label's font. The group text is elided on the right to fill whatever width the label has left. That way the number stays visible and only the name gives up room.

One edge case: elision uses line->width() at the moment of the call. If the label has not been laid out yet, or is resized later, the text will not reflow. I need to check that the function runs again on resize, or accept that for now. The dialog side also needs wider default sizes and a minimum width for the scroll area. A test should give a long name and a narrow label and check that the first line ends with the share and that the tooltip still holds the full name.